Our TIFF loader refuses two common kinds of file. Grey-scale TIFFs fail with "unsupported TIFF: grey-scale", and files with 16 bits per sample fail with "unsupported TIFF: 16 bits per sample". Scanners and many photo tools produce both, so users cannot open perfectly ordinary images. Grey images, whether min-is-black or min-is-white and with or without an alpha sample, should load as RGB with the right polarity. 16-bit samples should be rounded to 8 bits on load. Inspecting a 16-bit file should still report 16 bits per sample. Truly unsupported kinds, such as Lab, must still be refused with a message that names them.

Today the TIFF reader's CheckSampleEncoding rejects any bits-per-sample value other than 8. ReadColorModel returns only RGB for PHOTOMETRIC_RGB or CMYK for separated CMYK ink sets. Every other photometric value goes to ThrowUnsupported with its name, which is where the "grey-scale" message comes from. ReadLayout then works out the extra-sample count by subtracting a fixed 3 or 4 colour planes from samplesPerPixel. So neither grey nor deep files get past the layout step.

The document model has only RGB and CMYK, so grey has to become RGB when it is read. It does not need a new colour model. I plan to let ReadColorModel fill in the TiffLayout directly: the model, a colorSamples count (1 for grey, 3 for RGB, 4 for CMYK) and a minIsWhite flag. The extra-sample computation then uses colorSamples rather than the hard-coded plane counts. The "with N samples per pixel" error message needs a name derived from the layout, so that grey files still read as "grey-scale" there. For 16 bits I allow 16 alongside 8 in CheckSampleEncoding and record bytesPerSample in the layout. The reading path reduces each sample to 8 bits as it goes, rounding as value/257, so 257 maps to 1 and 32896 maps to 128. Keeping 16-bit data through the pipeline would touch the whole document format for little gain. Converting at read time keeps the change local to the TIFF reader.

There are edge cases to handle. Min-is-white grey has to be inverted (255 - v), but the alpha sample must not be. Grey with an unassociated alpha gives two samples per pixel and must map to RGBA, with the grey value copied to all three channels. Premultiplied alpha is already undone after reading, and that needs to happen on the 8-bit values produced for grey too. Separate planes and tiles go through the same sample-expansion code, so the per-sample narrowing must apply there as well. InspectImageFile should keep reporting the file's real bits per sample, 16, not the narrowed 8.

The header comment of ReadTiffFile needs rewriting. It should describe 8- or 16-bit grey, RGB or CMYK input, and say that grey becomes RGB and 16-bit samples are rounded. The example error there should become a kind that stays unsupported, such as Lab. The existing UnsupportedKindsAreNamed test uses 16-bit and grey as its examples, so those cases have to move to Lab.

For tests, one test loops over min-is-black and min-is-white. It writes a 3×2 grey-plus-alpha image with the existing spec helper, then checks that the model is RGB, that hasAlpha is set, that every pixel has equal R, G and B with the polarity applied, and that alpha is copied unchanged. The spec helper only holds 8-bit samples, so the 16-bit test writes a 2×1 RGB file directly with libtiff. It pins the rounded bytes {0, 255, 1, 128, 4, 253} and checks that inspection still reports 16. The unsupported test then checks for "unsupported TIFF: Lab" and keeps the five-sample RGB case.

The tests use std::vector for the raw 16-bit row, so the test file needs the <vector> include. I should also check that the spec helper's extraSampleKind field is honoured for grey, since the grey test relies on it to mark the second sample as unassociated alpha.